The explanatory lines printed under a list, on the menu screens and under the death map, are drawn each as one line from the left edge. That works for the short English texts, but now that the language can be chosen from the settings screen and changes at once, translated lines are often longer and run off the right side of the screen, where they cannot be read. Long lines should instead continue on the lines below, broken between words where the language has spaces and anywhere it has none, as in Japanese.

Today drawMenuScreen and drawDeathMapScreen each carry the same small loop: set the 14-pixel font, then print every string in v.details at x 14 and step down 17 pixels. Nothing limits the width. The menu starts at max(y + 8, 300) and the death map at kDeathMapTop + h + 16. Since both loops are identical apart from the starting y, I will move them into one drawDetails helper that takes the canvas, the lines, the starting y and the colour. That also means the wrapping only has to be written once.

For the wrapping I want to measure in columns rather than in the pixels the rest of the file measures with textWidth, so I count with textColumns. The available width is the screen less the 14-pixel left margin and a 4-pixel right margin. I turn that into columns as (kScreenW - 14 - 4) * 2 / 14, on the assumption that a column is half the width of a 14-pixel letter, which is probably how textColumns treats narrow against wide characters. That assumption is worth checking against textWidth. While a remainder is too wide, I walk it one UTF-8 character at a time, using the lead byte to get a length of 1 to 4 bytes, and add up the columns. I stop at the first character that would overflow, and I remember the last space and the end of the last character that fit.

For cutting, I prefer the last space, but not one at index 0, because a cut there would give an empty line. Otherwise I cut at the last character that fit. If the very first character is already too wide, I still take at least one byte so the loop always moves forward; with a width this large that should never happen. A space at the cut point is dropped, so the next line does not start with a blank. Text with no spaces, such as Japanese, therefore breaks between characters and never inside one. The lead-byte check assumes valid UTF-8, which the message files should be, though that is worth confirming. Lines that already fit pass through unchanged, so English layouts stay where they are.

A test should check that a long spaced line splits at a space, with every piece measuring no more than the width in textColumns. It should check that a long Japanese string splits only on character boundaries. It should also check that a short line comes back as one element. The screen tests that compare translated screens in every language should still place the rest of their text correctly, now with extra 17-pixel rows where a line wraps.